A new cells-based raking path has to reject a missing or unreadable numeric column (a target column, a base weight column or a frequency column) with exactly the same messages that column coding gives today. At present those messages exist only inside the column-coding code, so any other path has to retype them, and the wording can drift apart. One shared source for the wording is wanted.

Today `code_column` builds the "Column '<name>' not found in Arrow data" error inline. The unsupported-type message sits in a helper called `unsupported`, which is inside the anonymous namespace and so cannot be reached from outside the file. The new cells path, and probably the code that reads base weights and frequencies, needs to report the same two failures. I will move the helper out of the anonymous namespace, rename it `unsupported_type`, and add a sibling `missing_column`. Both get declared in the header next to `code_column`. The other choice is to duplicate the strings in the cells code, and that is exactly how the wording drifts. I am keeping the text unchanged, including "expected integer or float" and the `debug_name()` rendering.

In `code_column` this is only a renaming: the rejection of a dictionary with non-text values, the fallback after `code_numeric_rows` and the lookup of a missing column all behave as before. In the same spirit, the key-to-code matching in target matching becomes a `key_code` helper the cells path can reuse. Tests should pin down the exact message for an absent column and for a float16- or bool-like unsupported type, through both paths.